When a send on a WebSocket client is cancelled partway through a write, the connection is supposed to be over. The current test checks only that the cancelled send ends with the cancelled error and that a later send finds the connection ended. It does not check a read that is already waiting on the same connection. Such a read must end too, with the not-connected error, and not hang on a connection that can no longer be used. The test should pin this down so that in-flight readers are released whenever a cancelled send tears the connection down.

Today the test ASendCancelledAsItBeginsEndsWithTheCancelledError spawns one coroutine that sends a large text or binary payload to a server that reads nothing. It drives the io_context until the coroutine reports it has started and then cancels its handle. It waits up to the one-minute limit for the send to finish and checks that the failure is a WebSocketError of kind cancelled. Afterwards it verifies that another send finds the connection ended and that close just releases it. All of this covers the send side only. Nothing covers an operation already suspended on the connection when the cancellation tears it down.

The worry is a reader parked in next(). If cancelling a send in the middle of a write ends the connection but does not wake a pending read, that read stays suspended until the socket errors on its own, which may never happen against a server that stays silent. So the test needs a reader running beside the sender. The reader should be started first and confirmed suspended before the send begins, so it is really waiting when the cancel lands. It should then be required to end with WebSocketError::Kind::notConnected. Whether the transport already wakes pending reads on teardown still needs a look; if it does not, that is the production fix this test drives.

With two tasks, copying the flag, outcome and done-callback code twice would bloat the test. I'll give each operation a small Task record holding its started flag, done flag, outcome and TaskHandle, plus a start helper that spawns a body on the context and fills the record from the completion callback. The repeated polling loops become one driveUntil helper that runs run_one_for in 10ms steps until a predicate holds or the shared deadline passes, and returns the predicate's final value, so each wait can be an ASSERT_TRUE with its own message. I'm keeping the single 60s deadline shared across all waits rather than one per phase. It is only a safety net, and a single budget keeps a stuck test bounded.

Checking the outcomes also repeats: rethrow, catch WebSocketError, compare kinds. I'll pull that into a free function, webSocketErrorKind, that returns the kind as an optional. It records a test failure through ADD_FAILURE and returns nullopt for any other std::exception. Then both expectations become plain EXPECT_EQ comparisons. One edge case: if an outcome were null because a task finished without error, rethrow_exception on a null pointer is undefined. Here both tasks must fail, though, and a read ending cleanly would show up as a wrong kind or a crash. I accept that, but I keep the helper's contract in mind.

For the final wait I need both tasks done. When it times out, the message should say which side stuck. If the sender is done, the read outlived the cancelled send; otherwise the cancelled send never ended. The reader's lambda takes a pointer to its started flag the same way the sender does, so the two shapes match.

The trailing part of the test stays as it is: a later send must find the connection ended and close must just release it. Only its comment changes, since "the connection is over" is now established by the reader's failure above it. The leading comment is updated to describe the waiting read and to say that every later operation ends as well.